When several order mails are sent at the same moment from one database directory, the encrypting mail runs can interfere with each other. They may overwrite each other's temporary files, leave stray files behind, or reuse the same random state and so encrypt with the same session key. Concurrent runs need to be independent: every run should answer "Ok", every mail should decrypt to its own text under its own session key, nothing extra should remain in the directory, and the seed file should stay 408 bytes. An end-to-end test should cover this.

The existing end-to-end test only covers one run at a time. It builds a key, writes the public ring and seed file, sends one order mail and checks with gpg1 that the merchant can decrypt it. Nothing yet shows what happens when two shop requests hit the same database directory at once, and that is the normal case on a busy server. My guess is that the encryption step uses work files with fixed names inside the db directory and reads and rewrites randseed.bin without coordination. Two runs could then read the same seed bytes and end up with the same session key, or one run could delete or overwrite a file the other still needs. I need to check the implementation to confirm exactly where they collide.

The fix I want is for each run to take work files of its own and to treat the seed file as shared state that is read and updated one run at a time. A related test elsewhere also holds that encryption happens only after the server accepts DATA, so a refused mail leaves the seed file and key ring untouched. That keeps the critical section short. I prefer per-run files over one lock held for the whole run, because a single lock would make a slow SMTP server hold up every other order.

For the test, I start kRuns = 6 threads, each calling run_pgp_mail against one SmtpSink with a different body, "Order " followed by the index. Building those line vectors is clumsy, so I add a small local operator+ that appends one vector of strings to another. After joining the threads I check that every answer is "Ok\n". The db directory must then hold exactly access_log, pubring.pgp and randseed.bin. That catches leftover work files and also an error_log written by a run that failed.

Next, the sink must have received six mails. I decrypt each one with gpg1 using --show-session-key --decrypt on the received text. The status must be 0, and I cut the "session key: " line out of stderr. Putting the plaintexts and the session keys into sets and requiring six of each shows that no mail was lost or duplicated and that no two runs shared a session key. Finally randseed.bin must still be 408 bytes, so concurrent updates neither truncate nor grow it.

There are some edge cases to keep in mind. The sink has to accept parallel connections, or the test will test the sink rather than the mailer. The gpg1 home directory is set up once before the threads start, and decryption runs serially afterwards, so gpg1 itself is never run concurrently. A 512-bit key keeps the test fast. Because thread timing varies, a pass does not prove there is no race, but six runs gives a fair chance of overlap on every execution.